When a batch of test cases run in one child process fails only at exit, after every case has finished (for example, a leak reported when the program ends), the failure is charged to the batch's first file. That usually blames the wrong case. The runner should find and name the case that actually caused the failure.

Today, in `runCases`, each worker takes up to `batchSize` files from `files` and runs them in one child. If the child ends with a bad status, the failure goes to `current` when a case was in progress. Otherwise, if anything had begun, it goes to `batch.front()` with the prefix "after its batch ended:". For a batch whose cases all ended, meaning `ended.size() == batch.size()` and more than one file, that prefix is only a guess. The fault shows up at exit and cannot be traced to a case from inside the batch.

So in that case I put every file of the batch back on `files` and mark each one in a new set, `alone`. The batching loop must then give a marked file a child of its own. It stops before adding a marked file to a batch that is not empty, and it stops right after taking one. When a file running alone fails at exit, `batch.size()` is 1, so it falls through to the existing path and `batch.front()` is now the right name. This also keeps it from being requeued again, so there is no loop.

A batch that ends partway through with no current case keeps the old attribution. The requeue touches `files` and the new set, so I need to check that this part runs under `mutex`. I also need to check that a worker that already found `files` empty and stopped does not strand the requeued files. The worker that requeues them keeps looping, so it should still pick them up.

A test should batch a few cases where one of them fails only at exit. It should expect that failure under that case's own name and not under the batch's first file.